When a large JSON text is read, any block bigger than the largest slab block (a long array or a long string) goes straight to the C library heap. This happens even though the reading has a mapping reserved for its slabs. Such blocks should be taken from the reading's own memory when there is room, and fall back to the heap only when there is not. Memory use should also be measured fairly.

Today Block::allocate_exact with a SlabCursor checks bytes(count) > kSlabLargestBlock, notes a heap part and falls back to the plain heap allocate_exact. Only smaller blocks are carved from the slab, tagged kInSlab in their word. The parser treats strings the same way. For a large reading with its own mapping, this scatters big arrays and strings onto the heap, though the mapping could hold them. I want the cursor to offer allocate_large, which returns a block from the slab being filled or from the reading's mapping, or null. Only on null do I note the heap part and fall back.

The in-slab path stays the same afterwards. The word before the data gets kInSlab plus the count, so release works whatever size the block is. The slab header has to record the real byte size of a slab, so freeing and madvise cover a whole run. The string path in the parser needs the same branch. A test should parse large texts, keep parts including big blocks and strings near multiples of a slab, read again on other threads, and check that the kept parts survive.